Windows decide whether there are unsaved edits by comparing what a save would write against what was last saved. Today the record list for a whole-file write is built only inside the write itself. Nothing can get that list without writing the file, so that check cannot reuse it.

The counted overload of schreiben in Schlossdatei builds its QList of records in a local loop, calling satz(k) for k from 1 to anzahl. It then hands the list to the list overload. Other windows are moving to a Speicherstand that compares a snapshot of what a save would store. Some of them write their records through this counted overload, so they need those same records with no file write. If each caller copied the loop, the snapshot and the save could drift apart.

I am lifting the loop into a free function, saetze(anzahl, satz), declared in the header next to the overloads. The counted schreiben then just passes saetze(anzahl, satz) to the list overload, so the save works as before. When anzahl is below 1 the list comes out empty, as it does now. A test should check that saetze returns exactly anzahl records, in order k = 1 to anzahl, each equal to satz(k). It should also show that the counted schreiben writes the same records as the list overload given that list.